When the open dialog shows at a size smaller than it actually needs, the Width and Height it was asked for stay stale. The next time it opens, it asks for the same too-small size again. The dialog should remember a size at least as large as the one it needed, so later openings come up big enough.

Right now TBvOpenDialog::Execute calls TOpenDialog::Execute. If nothing was chosen it reports LastError through DoError, and it returns the result. It never looks at how large the dialog really had to be. The base class now records the answer's NaturalWidth and NaturalHeight into naturalWidth_ and naturalHeight_ right after the files are cleared. That happens before the early return for a cancelled or empty answer, so the natural size is known whether or not the user picked a file. I'll grow Width and Height to the larger of the current value and NaturalWidth() or NaturalHeight(). This way the size only ever grows and a larger size the user set is kept. Doing it before the error branch means a cancel still teaches the size.

One edge case: if the responder reports no natural size, probably zero, the max leaves the requested size untouched. A test should check three things: a dialog asked for less than its natural size comes back with the natural size, one asked for more keeps its own, and a cancelled run still grows.